Loading a signature file copies every string twice. The text is parsed into a temporary database, and the merge step then copies every infection name, MD5 hash and host-infection entry out of it into merged tables, even though the temporary is thrown away right after. For large signature sets this doubles peak memory and wastes time at startup. I want the load path to hand its strings over instead of copying them. The public merge calls that take a caller's const database must keep working and keep copying. Validation and error messages must stay exactly as they are.

Today `LoadSignatures` reads the bytes into a local `SignatureDatabase` and calls `MergeDatabase`, which calls `MergeTables`. `MergeTables` takes the database by const reference. It walks `kStoredListOrder` and rejects missing or malformed lists. Then it builds `infectionNames` and `md5Hashes` with `Concatenate` and copies the host list into `out.hostInfections`. `Concatenate` also takes a const database, so it can only insert copies. The local database in `LoadSignatures` is a temporary, but the const signatures all the way down force every string to be duplicated.

I'd rather not write a second, movable copy of the merge, because then the validation and the concatenation order would be maintained in two places. Instead I'll pull the whole validation loop into `CheckMergeable`, which still works on a const database and still produces the same error strings. The merge itself becomes a template over the database type. When the type is const it copies. When it isn't, it moves items out through `std::make_move_iterator` and moves the host list with `std::move`. The choice is made with `if constexpr (std::is_const_v<Db>)`. The public `MergeTables` and `MergeDatabase` keep their const signatures and simply call the template with a const database. `LoadSignatures` calls it with its own mutable local. The step that moves the tables into the `Engine` becomes a small helper so both entry points can use it. The non-const path depends on `db.Find` having a non-const overload that returns a mutable `NamedList*`; I still need to confirm that exists or add it.

Order matters here. Validation has to finish completely before anything is moved. If the merge failed halfway through moving, the database would be left partly gutted and the error would be misleading. Running `CheckMergeable` first keeps failure free of side effects on both paths. Inside `Concatenate`, the reserve total is computed from every list's size before any list is moved from, so the sizes it reads are still correct. The old code kept a local `hosts` from the validation loop. That variable now lives inside `CheckMergeable`, so the merge looks up `lstHostInfections` again with `Find`; that lookup is safe because validation has already established the list exists. One risk is a list name appearing twice across `kNameLists` and `kHashLists`. The second pull of it would then see a moved-from, probably empty, vector. I expect the lists to be disjoint, but I should check.

The new `#include`s for `<iterator>` and `<type_traits>` are needed for the move iterators and the constness test. The helpers stay in the anonymous namespace, so no header changes should be required, although `MergedTables` and `kNameLists`/`kHashLists` have to be declared before the template.

Tests should check four things. First, `LoadSignatures` fills the engine's `InfectionNames`, `MD5Hashes` and `lstHostInfections` exactly as the old copying path did, in the same order. Second, `MergeTables` on a const database leaves that database's items untouched. Third, every rejected input still produces the same error text and returns false. Fourth, after a failed merge the database still holds all of its items.